The UI colours are defined over and over. The look-and-feel, the custom tuning editor and their tests each keep a private copy of the same hex values for the accent, grey, light text, popup background, button fill, rule and panel. The tests also compare against raw ARGB literals. So a palette tweak means hunting through many files, and a missed copy leaves the app and its tests quietly out of step. I want one shared definition of the palette. Production code and tests should both draw from it, with no change to how anything looks today.

Right now the TunerLookAndFeel source opens with an anonymous namespace holding accent (0xFFE07B1F), grey (0xFF5E5E68), light (0xFFC9C9D2) and popup (0xFF121217). The constructor calls setColour with those values for the ComboBox, PopupMenu, Slider, TextButton and Label ids. drawButtonBackground and drawComboBox also reach for accent and grey. CustomTuningEditor keeps its own copies of accent, grey and light, plus red, a button colour, a rule colour and a panelFill of 0xF00B0B0E. Its placeholder text uses a hand-written 0x995E5E68, which is just grey at alpha 0x99. Each test file then repeats some of these again, and the look-and-feel test's table of seventeen colour ids spells most of them out as bare ARGB integers.

None of this is broken today. The values agree because someone typed them the same way every time. The risk is drift. If the accent changes in one place, the tests still pass against a stale literal or fail somewhere unrelated. The placeholder and panel shades only look related to grey and the panel colour if you decode the hex by hand. That is the real problem: the palette has no single owner.

I'll add a small shared header under ui with a palette namespace that exposes the named colours. Every consumer includes it in place of its local constants. I'm choosing a namespace of constants over static getters on TunerLookAndFeel because CustomTuningEditor uses colours such as button, rule and red that the look-and-feel never sets. Hanging them off the look-and-feel class would tie unrelated components to it. Derived shades are written as derivations: panelFill becomes palette::panel with alpha 0xF0, and the placeholder becomes palette::grey with alpha 0x99. The editor's intent is then readable, and the shades follow the base colour if it ever changes.

The values themselves must not move. The header has to reproduce exactly the hex values being deleted, including a panel base whose RGB matches the old 0x0B0B0E. Otherwise panelFill shifts, because withAlpha keeps the RGB. Colours that were never named stay as they are: transparentBlack, Colours::black for highlighted popup text, and white for the editor text. The test expectations for those keep their literal 0x00000000, 0xFF000000 and 0xFFFFFFFF.

In the look-and-feel test I drop the file-local accent and grey and use palette::accent and palette::grey. That covers accentTintOnBlack, the solid-fill button cases with their brighter(0.2f) and darker(0.2f) variants, and the chevron check, which expects grey at rest and accent while pressed within a tolerance of 24. The seventeen-entry table switches its named entries to palette::X.getARGB(). The exact-ARGB comparison stays, so the test still pins every colour id to a precise value. The custom tuning editor test gets the same treatment, including the 0xFF1C1C24 and 0xFF1C1C22 literals that become palette::button and palette::rule. The usages further down in those files still need a look so that nothing keeps a stray copy.

One trade-off: once the tests read from the same header, they can no longer catch a wrong value in the palette itself. They still pin that each component wires the right palette entry to the right colour id, and that the rendered pixels land where expected. That is the behaviour worth guarding. Deliberate palette edits then need no test edits.